The benchmark memory figure is the process's peak resident memory since the process started. When several benchmarks run in one process, every later benchmark inherits the highest peak reached before it, so its own memory use cannot be told apart. Each benchmark should report the peak resident memory reached during its own run, along with the current resident memory, so backends can be compared fairly.

Right now peakRssMb() reads getrusage's maximum resident size, which only ever rises for the life of the process. Once runBackendBenchmarks has run a heavy case, every later case reports that same figure or higher. I need a high-water mark that can be restarted between benchmarks. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM and VmRSS can then be read from /proc/self/status. Before resetting, I call malloc_trim(0) so memory freed by earlier work goes back to the system. Otherwise later growth would be hidden by pages the allocator keeps. I keep peakRssMb as it is, since callers may still want the lifetime figure.

For parsing, statusMb matches the line prefix and runs atof on the rest, so the kB figure is converted and divided by 1024. If a file can't be opened, the reset does nothing and the reading comes back as 0, not an error. That keeps it usable on kernels without clear_refs. Call sites probably need to call resetPeakRss before each benchmark and report peakRssSinceResetMb afterwards. A test should allocate after a reset and check that the peak grows, then reset again and check that the peak drops back to near the current RSS.